ZARNGetVdiskWWN is built and run differently from the other ZARN tools. It takes its package in the constructor, has its own hyphen-stripping helper, and writes straight to the platform console. It should work like its siblings: take its streams, read its arguments from the command line, and share the common helpers. That keeps the tools consistent and lets tests drive them the same way.

Today the constructor takes the package name and an error stream. It owns its own SMISManager and ZARNIDMap, and its own setMapFileName. It defines a free removeHyphen, and it looks up the consistency set by walking enumerateInstanceNames for a matching InstanceID. The disk lines go to sys::platform().console. ZARNGetAttributes and ZARNGetDRState are also moving to a streams-only constructor and a run(argc, argv) entry point. So I'll derive ZARNGetVdiskWWN from MapFileTool and inherit its constructor and map-file handling. I'll write output through io.out and errors through io.err. I'll take removeHyphen from the shared text header and the DR-group lookup from findDRGroupByInstanceID. I'll use schema::DEFAULT_QUERY_TIMEOUT.

run checks tooFewWords against a USAGE minimum of 2 and returns -1 when the package argument is missing. It reads argv[1] as the package and ignores any extra words. An empty instanceID still finds no group. The test now goes through support::runWith with the tool name and ENV_FILE. The local RemoveHyphen test goes away because the helper is no longer defined here. Its behaviour probably needs coverage wherever the shared helper is tested.